When the program runs as a batch job confined to a few of the host's CPUs, the automatic thread count still follows the whole machine's cores or logical CPUs. Far more workers start than the job can run, and they only take turns on its CPUs. The automatic count should match the cores the process may use, or its logical CPUs with hyperthreading on. A count given with -t, the cache block sizing and the host report should all stay as they are.

Today autoconfig_hardware_from sets cfg->threads, when it is -1, to s->logical under hyperthreading and s->cores otherwise. Those are the host summary's totals, so an affinity mask or a job's CPU set has no effect on the count. The probes are gaining two summary fields, allowed_cores and allowed_logical, counted over the CPUs the process may run on, with 0 meaning not known. I'll have the automatic thread count use them when they are positive and fall back to the host totals otherwise, so a failed or partial probe behaves as before. I'm leaving cores and logical with their host meaning rather than overwriting them, because the host report is meant to describe the whole machine.

I'm deliberately not changing automatic_cache_block. A job on two cores still shares the last-level cache with everything else on the package, so the block should keep dividing by the host's sharing counts. Shrinking the divisor would hand each worker a share of cache it doesn't really have. An explicit -t must also win: the new branch runs only when threads is -1.

The autoconfig test needs hosts that look like kHtHost but are restricted. A small helper, job_on, copies it and sets the two allowed counts; it gives a job on two cores, one thread each, and a job on both threads of one core. The cases should pin down the following. Two cores give two threads without -H and still two with it. One core with two threads gives one thread without -H and two with it. The block sizes match the host's sharing, not the job's: 1280 without -H and 640 with it. And -t 6 is kept even on a two-core job. The probe tests, for sysfs and cpuinfo, cover the counting itself separately.